Automatic and on-demand backups have three gaps. A backup taken from the settings page's "back up now" button never reaches the operation log, although a backup from the Data menu does, so the administrator's action goes unrecorded. Under a permissive umask, or with a ledger an earlier version left readable by all, the ledger, the backup folder, its copies and its manifest stay open to every account; they should belong to the clerk alone. And half-written copies left by a killed process pile up in the backup folder forever.

Today the Data menu's Backup writes a Backup row to the operation log by calling OperationLog::record with a hand-built event whose details carry the native-separator path of the target file. The settings page's backUpNow takes its copy through AutoBackup, reports success in a message box, and logs nothing. It is also built without knowing who is signed in: CSettingsDlg creates CAutoBackupPage with no arguments, so even if it wanted to log, it has no user name to put on the row.

I prefer to move the row's construction into OperationLog itself as a small recordBackup(userName, file) and not copy the inline event into the page, so that the two callers cannot drift apart in action, field name or separator handling. The menu's Backup then calls the helper, and the page calls it with report.path after a successful copy. CAutoBackupPage takes the user name in its constructor; CSettingsDlg only adds the page when the session is not an ordinary user, so it passes session.userName there, which the test expects to be "admin". As with the menu, a log that cannot take the row has already said so, so the page ignores the return value.

For file modes, BackupFolder::write commits the manifest through QSaveFile, which honours the umask, so under umask 022 it comes out 0644. After a successful commit I make the manifest private and do the same for every listed backup, which also tightens copies an earlier version wrote open. The backup directory must end up 0700 and the ledger itself 0600; where the ledger and directory are handled still needs a look, probably on the automatic path that runs at program exit, since the test checks them after that run.

Abandoned copies carry the writer's process id in their name, as in "ZVPrintData 2026-05-01 000000.zvd.<pid>.part". Before writing, the backup should remove such files only when that process no longer exists. A file whose id belongs to a running process is some other instance still writing and must stay, and a file that merely ends in .part without the expected pattern is not ours and must stay too. Deleting every .part file would be simpler, but it would break a concurrent backup and touch files the program did not create.

Edge cases: the test sets umask 022 and chmods the ledger to 0644 first, so it exercises both new files and inherited ones. Directories and files need different modes, so the check picks 0700 or 0600 by isDir. For the dead id, the test counts down from 999999 until no /proc entry exists, which ties it to Linux, as does its use of sleep for a living process.

The tests therefore pin down three things: after the exit backup, the ledger, the backup folder, the one copy and the manifest all have exactly the private modes; the settings page's backup produces exactly one Backup row with user "admin" and the details built from the native path of the copy; and takeNow still returns Written while removing only the dead process's part file, leaving the living one and the unrelated "报表.part". The test kills the sleep process afterwards so nothing outlives it.